The 3D scene view draws its models wrongly: surfaces that should be hidden behind nearer ones can show through, because the widget's GL surface is not guaranteed to have a depth buffer. Occlusion should be correct, and the engine's fixed-function drawing must keep working. Its per-frame state handling after Qt has used the context should also become lighter.

GLSceneView is a QOpenGLWidget that embeds an osgViewer::Viewer through setUpViewerAsEmbeddedInWindow, but it never sets a surface format. Whatever depth buffer the context gets is left to chance, so depth testing can do nothing and far faces can overdraw near ones. I want to set the format in the constructor, before the context exists. I start from QSurfaceFormat::defaultFormat() and do not build a new format, because the default is a compatibility profile and the engine's fixed-function drawing needs that. A hand-made core-profile format would break rendering. On top of it I ask for a 24-bit depth buffer and an 8-bit stencil buffer.

In the paint path, the code currently calls state->reset() and then dirties all attributes, modes and vertex arrays. The aim is only that the engine re-applies its state, because Qt may have touched the context since the last frame. The dirty calls already do that, and reset() probably throws away more of osg::State's tracking than needed, so I drop it and reword the comment. A test should check that the created context reports a depth buffer of at least 24 bits. It should also check that a near object drawn in front of a far one occludes it.